The slow poll cycle and the meter rotation are hand-written lists that repeat what the value table already says about each radio value. Every new value, such as auto notch, has to be added in several places, and nothing keeps those places in agreement. The cycle also never reads the frequency and mode of the selected and the other VFO. I want the schedule to follow the value table for which values are polled, in what order, and which meters are read on receive and on transmit. I also want it to read the named-VFO frequency and mode right after the VFO read.

Right now `slow_poll_cycle()` returns a constexpr array of the old `PollRequest` enum with 22 entries. The order runs from Frequency, Mode, Vfo and Split, through the levels and switches, to ScopeSpan. `PollSchedule::due` keeps its own list of the four transmit meters, Po, Swr, Alc and Comp. On receive it alternates by choosing `receive_toggle_ ? MeterS : MeterSquelch`. The value table already records, for every value, how it is encoded and (as the encoder work shows) how it is written. So this file is the last place that lists values by hand. It is also why auto notch cannot join the cycle without one more edit here.

`PollRequest` is now a struct holding a `PollKind` or a `ValueId`. Because of that, I build the cycle from the table: a fixed head, then every row whose `polling` is `ValuePolling::Slow`, then ScopeSpan at the end. The head is Frequency, Mode and Vfo, then SelectedFrequency, SelectedMode, OtherFrequency and OtherMode, then Split. The named-VFO reads have to follow the VFO read, because the reply to the VFO read says which VFO is selected, and only then can their answers be named correctly. I could let table order alone decide the slow values, but a `poll_rank` decouples the polling order from where a row sits in the table. I use `std::stable_sort`, so rows with the same rank keep their table order. The table is walked at run time, so I build the cycle once, inside a function-local static lambda, rather than as a constexpr array. The number of slow values can vary, so the result carries a count next to a fixed-capacity array sized by `kSlowPollCount`. Whatever uses it, including the `slow_poll_cycle(model)` overload used by the `PollSchedule` constructor, probably needs a look to make sure it honours that count.

The edge cases. `build_cycle` writes to `cycle[count++]` without a bounds check. `kSlowPollCount` must therefore cover the 8 fixed head reads, all the slow rows, and ScopeSpan, or the array overflows; the capacity needs a look whenever the table grows. For meters, a small `meters<N>` helper gathers rows of one polling kind in table order and stops at N, which guards against the table holding more meters than expected. If the table holds fewer, the slots left over stay as default `PollRequest`s, so the counts of 2 and 4 must match the table. The receive toggle now picks `receive_meters[receive_toggle_ ? 1 : 0]`. For squelch to come before S as it does today, MeterSquelch has to come before MeterS in the table. Likewise the transmit rotation depends on the table listing Po, Swr, Alc and Comp in that order.

Other parts have to change with this. `PollRequest` becomes a struct with named constants, the encoder gains a single `SetValue` path driven by the table, and the schedule tests switch to `ValueId` for values. The sizes in those tests also have to follow the cycle's new length.

The tests should pin down the full slow cycle of 27 entries in exact order: the 8 head reads, the values through AutoNotch, then ScopeSpan. They should check one poll every 150 ms, and that the cycle starts over after one full pass. They should also check that receive meters alternate every 40 ms starting with MeterSquelch, that transmit state is read every 80 ms, and that transmit meters rotate Po, Swr, Alc, Comp while keyed.